A responsive dialog has two problems when the window crosses the 600 breakpoint, which rebuilds its frame. First, in the narrow footer the Cancel button and the action button can end up with different heights, and the caller's action can keep the size policy the narrow footer forced on it after switching back to wide. Second, the focus leaves the dialog during a rebuild: a field being typed in loses it, so typing stops and Escape no longer closes the form. The two footer buttons should share one height. Typing and Escape should keep working straight through a resize.

Today `build(bool mobile)` reparents the form and the caller's actions to the wrapper, deletes the old frame and builds a new one. In the narrow footer it forces Cancel to a fixed vertical policy. It sets the last action to Preferred horizontally and leaves that action's own vertical policy in place. Cancel and the action can therefore differ in height: if the action is taller, Cancel stays at its hint. Nothing restores the caller's policy afterwards, so once a rebuild has changed it, the change carries into the wide layout too.

I fix the sizing by recording each action's size policy when the wrapper is constructed, in a list parallel to `m_actions`. A null entry gets a default policy, so the indices stay aligned. At the start of every build I put those policies back, and the narrow footer then sets both buttons to Preferred/Preferred, so the row's height is set by the taller one and both fill it. Restoring per build is simpler than undoing the footer's change on the way out. It also covers any number of back-and-forth switches.

Focus is the harder part. When a focused widget is hidden or reparented, Qt passes the focus along the chain, and that can take it out of the dialog. The comment I am adding notes that the dialog host then keeps every key from it. So before anything moves, I take `QApplication::focusWidget()` and keep it only if it is inside the wrapper. I hold it in a QPointer, since it could be deleted during the rebuild. If there is such a widget, I park the focus on the wrapper itself. I also remember whether the dialog had focus at all. After the new frame is shown, I give the focus back to the saved widget if it is still visible within the wrapper. Otherwise, if the dialog had focus, I call a new `focusFirst()`. That walks the focus chain of the form first, then of the frame, and takes the first widget inside that root that accepts Tab focus, is enabled and is visible. The walk is capped at 1000 steps in case the chain is odd. If the dialog never had focus, I leave it alone, so a rebuild does not steal focus from elsewhere.

Edge cases: a focused Cancel button belongs to the old frame and is deleted with it, so the QPointer goes null and the fallback applies. Actions that are null are skipped. Visibility checks use `isVisibleTo(this)`, so they do not depend on whether the window is mapped. The header comment also needs a line on the shared height and on keeping the focus, plus declarations for `focusFirst()` and the policy list.

Tests should open a form at 400 and at 1280 and check three things: Cancel and the action have the same height and y, each is at least its size hint, and after a round trip across the breakpoint the action returns to the same size. A second test types into a line edit across 1280 → 400 → 1280 and checks that it keeps the focus, that the text keeps arriving, and that Escape still closes the dialog.